When an invoicing run or its undo finishes, the clinic consultations screen keeps showing the old state of its delivery-note list. The list only catches up when it is loaded again, so a note that was just invoiced, or just un-invoiced, still appears as it was before. The open list should show what the run did straight away, and it should keep the row the user was on.

The sales document screens already listen to the invoicing notices. That listener is moving into the common PantallaDocumento base, which keeps screens with unsaved typing or datasets in Edit or Insert as they are. THCONSULTAS is not one of those screens. Its clinic pages, built in ConectaClinicas from the PaginasClinica, never hear that documents changed. I'll connect to AvisosDocumentosVentas::instancia()'s DocumentosCambiados inside ConectaClinicas and call the hub's own DocumentosCambiados. That method probably still needs writing. It should reread only when the active page is a list of documents, such as VAlbPendiente, and keep the current row. A page that is not a document list should read nothing.

By the time the notice arrives, the run is already committed, so a failed reread must not escape into the emitter. I'll catch std::exception and log a warning under lcMaestros, which means including RegistroMaestros.h. The test sets up customers 7 and 8 with clinic notes and invoices or undoes them while the hub is open. It then checks that the list reflects each run, that the cursor stays on the same row, and that other pages are not reread.